Benchmarks in one process share allocator and heap state, so a benchmark's timing can depend on what ran before it. Users want an option to run each registered benchmark in a fresh process of its own, with the results still collected into the usual ratio report.

Right now every benchmark is registered by calling benchmark::RegisterBenchmark directly, here in register_single for the "miss in N slots/ku" and "hit in N slots/ku" cases and elsewhere in add, add_containers and add_malloc_ku. To run each benchmark in its own child process, the parent needs the full list of names in registration order. Google Benchmark's registry does not give that to me easily, so I am routing every registration through a small reg helper. It records the name in a list and then forwards to RegisterBenchmark, returning the same Benchmark pointer so chained calls like ->Unit still work.

This file only needs its two direct calls swapped to reg, passing the std::string name instead of name.c_str(). I am leaving the lambdas that capture live unchanged. Any call site that keeps using RegisterBenchmark directly would quietly drop out of fresh runs, so I will grep for stragglers. A test should check that the recorded names match, in order, the benchmarks that were actually registered.